Decoding a movie into a caller's 16-bit pixel block writes past the block whenever the picture's width is not a multiple of swscale's write size. For example, a 5-pixel-wide MPEG-4 clip converted from YUV overruns the end of its last row. With a wider pitch, it also spills into the gap between rows. Callers size the block to end at the last pixel, so this corrupts neighbouring memory. Frames of any width, at 15 or 16 bpp and any pitch, should touch only their own pixels.

Today the conversion step hands swscale the caller's pixels directly as its single target plane, with a stride of pitch * 2 bytes, and returns whether sws_scale produced rows. swscale's output routines store whole words at the end of a row rather than stopping at the exact last pixel. They assume the destination's rows and its end have room for that. FFmpeg's own buffers have that room, but a caller's block that ends at its last pixel does not. So a narrow picture, such as 5 wide from YUV, writes past the end of the last row and, when pitch exceeds width, into the bytes between rows. Telling callers to pad would shift the burden onto every user, and passing a rounded-up stride would not help the final row.

I'll let swscale write into an AVFrame that FFmpeg allocates itself via av_frame_get_buffer, using the target format for m_bpp and the decoder's m_info width and height. Then I'll copy width * 2 bytes per row into the caller's block at its pitch. The frame is allocated lazily, kept in a new member, and freed in the destructor alongside the other FFmpeg objects. If allocation or av_frame_get_buffer fails, the frame is cleared and the call returns false, as a failed sws_scale does. The cost is one extra copy per frame, which is small next to the conversion.

A test should decode RAW and MPEG-4 clips of widths 1 through 17 at 15 and 16 bpp. It should use a pitch equal to the width and one two pixels wider, with guard words after the block. It checks that nothing outside the picture's pixels changes and that RAW frames have the expected colour. A fuzz seed with a 5-wide MPEG-4 clip should pin down the regression too.